The install job always builds its new database under the fixed name TempHL.sdb in the target folder. A leftover file of that name, or another job working in the same folder, can collide with it. Each job should use a temporary database name of its own. A half-built database should still be removed. A complete one that could not take the live name should still stay for the user. Error messages should name the temporary file that was actually used. The install test must keep checking all of this.

Today the failure-case test for InstallHoralog hard-codes the temporary name in two places. The "swap refused" message expects "Error during rename of %1TempHL.sdb to %1Horalog.sdb". After each run it checks that folder + "TempHL.sdb" exists exactly when c.RefuseRename is set. Once the job picks its own name (the service form's TempDBFileName will start with "TempHL_"), the test cannot know the name ahead of time. Both checks would then fail or test nothing.

So I read the name back from the folder. I list entries matching "TempHL*" with QDir::Files and expect one of them when the rename was refused and none otherwise. Printing the list on failure helps when something stray is left. The expected error then needs the real file name. I add a %T placeholder to the swap-refused text and replace it with the listed name after the usual arg(folder). I use %T rather than %2 because arg only fills the lowest-numbered marker, and %T is not a marker arg touches. When nothing is listed, temps.value(0) is empty, which is harmless because only the swap-refused case carries %T.

The temp-file count has to be taken before the error text is built, so the check moves up and its comment moves with it. The same substituted text also drives the later Install.Log check, so the log must name the same file. The test should pin down three things: one leftover temporary database exactly in the refused-rename case, the message naming that very file, and the live database and backups left unchanged.